The vector correction kernels are being reworked to get more multiplies out of each load, and the new access pattern reads one step further back than the oldest kept input, and one tap past the current trailing zero. The filter's input window and tap buffer must leave room for this, so every kernel stays within its own allocations.

Today SumCorrectionFilter sizes kernelTaps_ as taps_.size() + 2, which holds a zero, the sign-extended taps and one trailing zero. window_ holds the length() - 1 history inputs, a kPiece of new ones and kCorrectionReadAhead slack, and apply() points window at the start of the buffer, so history begins at offset zero. The reworked kernels handle taps in pairs. One load serves tap k + 1, and its odd lanes, shuffled down, serve tap k. The windows now run from in[i + 1] down to in[i - length + 1], but when length is even the last pair reaches a zero tap at `length`, and its load probably starts before the oldest kept input. The taps also need zeros at both `length` and `length + 1`.

I add slack in front of the window with a read-behind constant and start window past it. I size the taps with a padding constant instead of the literal 2, so both sizes live next to the kernels' read pattern in detail. The copy into kernelTaps_ + 1 stays as it is. The make_unique arrays are value-initialised, so the extra slots read as zeros. Tests should run odd and even lengths, including the shortest usable one, and compare the AVX2 and AVX-512 results with runGeneric, ideally under a sanitizer that catches reads outside the buffers.